The test that checks each game kind starts the right game with the right skill word is written out by hand. It names each concrete game class, pairs each kind with only one or two levels, and finds the skill by trying every gun game class in turn. Adding, renaming or reordering a game means editing this test in several places, and most kind and level pairs are never checked. I want the test to cover every kind in the game table at every level, and to stay correct as the table changes. It must keep checking that out-of-range kinds and levels fall back to the first game at novice.

Today the test has a fixed array of cases, each with a kind, a level, the expected `std::type_info`, the skill word and the kind that gets played. It compares `typeid(*screen->game)` against that type. `SkillOf` reads `skill` through `ColourGroupField` for the colour group games, then through separate casts to `ParaTroopers`, `ColoredTroopers`, `GroundTroopers` and `InLanders`. So the test includes the header of almost every game and must name every gun game class. The level coverage is patchy: for example, kind 4 is tried only at novice and kind 7 only at novice.

The gun games can be read through one family type, `GunGame`, which holds `skill`, just as `ColourGroupField` does for the colour group. With that, `SkillOf` needs only two casts, and the test needs only the two family headers plus the ones it still uses directly. `ParaTroopers.h` stays included; I probably should check whether anything further down still needs it.

For the cases I generate the in-range set from `kGameKinds` and three levels, with the skill word taken from a small array of "novice", "expert" and "master". The played kind is the kind itself. I keep four hand-written fallback cases. Kind 0 at level 7 and kind 3 at level -1 both read as novice. Kind 9 at level 2 and kind 30000000 at level 1 both read as kind 0, keeping their level. The old kind 0, level 0 case is now covered by the loop, so I drop it.

To check which game was made without naming classes, I compare against the game table's `className` for the played kind and look for it inside `typeid(...).name()`. The name is implementation-defined and mangled, but the plain class identifier appears in it on the usual compilers, so a substring search works. One risk is that a class name could be contained in another one's name. The current names look distinct, but a table with such names would weaken the check, so I want to look at that. I print the made name on failure so a mismatch is readable.

Because the cases are now built in a loop, the per-assertion `<< c.kind` messages are replaced by a `SCOPED_TRACE` that carries the kind and level. Every check inside the loop reports which case failed, including the unchanged ones on `left`, `ballClips` and `sound`.

The test should pin down four things for every pair it tries. The created game's class matches the table entry for the kind actually played. The skill word matches the level, or novice when the level is out of range. Kinds the saved state cannot hold fall back to the first game. Because the in-range cases come from the table, a new kind is checked automatically.